The benchmark-mode tests read what the program prints back through the same stream it writes to, so they also see text still waiting in that stream's buffer. A harness reading the output file while the program keeps running sees only what has been flushed. The tests should check what such a reader would actually see, so missing flushes of turn and summary lines get caught.

Right now `Captured` points `orbitReportStream` at a `std::tmpfile()`, runs `act`, sizes a string with `ftell`, rewinds and `fread`s it back. `ftell` counts bytes that are still buffered, and the rewind and read go through the stream's own buffer. So a line the code prints but never flushes still shows up, and the test passes while a live reader would get nothing. To read as another process would, I need a named file that I open separately while the writing `FILE*` is still open. I make a path under `temp_directory_path()`, open it with `fopen(..., "w")`, run `act`, and then read it with an independent `std::ifstream` in binary mode before the `fclose`. Closing first would flush and hide exactly the fault I want to catch.

Putting `getpid()` in the file name keeps test processes running in parallel from writing to each other's files. The "w" mode truncates, so calling `Captured` more than once in a test, as the new per-row loop does, starts each capture empty. I delete the file after closing so no temp files are left behind. This needs `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`. The benchmark output code probably needs a look to confirm that turn and summary lines are flushed, since these tests will now fail on anything left unflushed.